Several catalogue blocks (OrbMod, AM, RM, AsymDrive, Juno-60 chorus, and the oscillator-style block that tracks a phase and note frequency) do not own all of the DSP state they need to process audio. AM is the odd one out: it carries its own oversamplers and a long hand-written constructor, while the others keep nothing. Each block instance should own its complete processing state from the moment it is constructed, in a consistent way, so that instances never share filter, delay or modulator memory. That state should also start in a known "not yet prepared" condition that tests can check.

Today AMBlock is the only block here that holds real DSP state. It declares two OversamplingSlot members and repeats the entire CatalogueBlock constructor signature just to call set_factor (2) on each one, so the oversamplers exist before prepare runs. OrbModBlock, RMBlock, AsymDriveBlock and Juno60ChorusBlock hold only a note_frequency or nothing at all. The phase-tracking block has phase, phase_increment and note_frequency but no filters. That means whatever processes these blocks has to find its state somewhere other than the block, which ties state to the wrong owner and makes per-instance behaviour hard to trust and hard to test.

My plan is to give each block a single member that owns its processing state. Where it makes sense, I will move the AM oversampling pair inside a modulator object that sets the factor of 2 itself. That lets AMBlock go back to `using CatalogueBlock::CatalogueBlock` like its siblings and drop the duplicated constructor. RM and OrbMod get modulator objects of their own, and the Juno chorus gets a chorus object. AsymDrive gets left and right input highpass Biquads built through make_input_highpass (true), and the phase block gets left and right juce::SingleThreadedIIRFilter members. I prefer default member initialisers over copying AMBlock's constructor pattern to every block, because that pattern means a huge signature duplicated and kept in sync by hand. The header includes need to follow suit: the modulator, chorus and orb headers replace the direct Biquad, DcBlocker and OversamplingSlot includes, so I need to confirm those types still arrive through the new headers.

The edge cases are about the state before prepare. AM's oversampled_sample_rate keeps its -1.0 sentinel. The chorus should start with sentinel values as well (mode, lfo_step, ramp current and target, and sample_rate at -1), plus a minimal delay buffer and a mix smoother that snaps on first use, so the first prepare always takes effect. The AsymDrive highpass must start saturating at 10 Hz on both channels. The processing code that used to hold this state elsewhere still needs reviewing so it reads the block members instead.

In the constructed-state test I want to pin down the following. AM's oversamplers are reached through the modulator, have factor 2, and have a non-null oversampler. The chorus fields sit at their sentinels with a size-4, mask-3 delay and a ramp max_step of 0.3. Both AsymDrive highpasses saturate at 10 Hz. RM starts out of bell mode. OrbMod starts as not_ellipse and not circle.